The XOR coding lays out its repeated key pattern over a whole block plus a key's length, while the rotating coding already works through each block in small pieces. That makes the XOR pattern as large as the block, so the two compete for cache, and the extra memory grows with the block size. I want the XOR coding to take blocks in the same cache-sized pieces as the rotating coding, with one piece size shared by both. The coded output must stay byte-for-byte the same for every key length and input size.

Right now `xor_code` asks `patterns(1, key.size, kXorPiece)` for room, where `kXorPiece` is `blocks::kBlockSize`, and fills it with the key using `repeat`. It then hands `code_pieces` a piece size equal to the block, so each block is probably done in one straight `xor_bytes` call against `pattern.data() + position`. `rotate_code` already uses `kRotationPiece` of 16 KiB. Its comment gives the reason: the pieces should be small enough that they and the block stay within the first-level cache's reach. The XOR path misses that. Its pattern is a full block long, so the pattern and the block together need twice the block's size in cache, and the pattern's memory grows with the block.

My plan is to replace both constants with one `kPiece` of 16 * 1024 and use it in both codings. I could keep two constants and only shrink the XOR one, but the reason for the size is the same for both: a piece's pattern should sit in the first-level cache while the block sits in the second. One constant keeps that reason written down once, and the two codings can't drift apart. The comment above it should say this in terms that cover both codings. In `rotate_code`, `length` and the `patterns(2, …)` call change only in name.

The XOR block now spans several pieces, so output stays correct only if `code_pieces` carries the key position from one piece to the next, modulo `key.size`. I still need to check how it handles a block that isn't a multiple of the piece, a last block shorter than a piece, and a block size smaller than 16 KiB. Tests should compare `xor_code` against a plain byte-by-byte XOR. They should cover key lengths that divide 16 KiB and ones that don't, inputs that cross piece and block boundaries, and a short final block. A round-trip test of `rotate_code` with and without `undo` should confirm its results don't change.